The SoundFont used by the built-in synthesizer is not remembered between runs. Today the only way to pick one is the command line, so every launch falls back to the synthesizer's default unless the flag is passed again. The settings dialog should let the user pick a SoundFont, keep that choice in the stored settings and use it on the next start. A SoundFont named on the command line should win for that run only and must not overwrite the saved one. A file that does not load should be refused with a clear reason, leaving the current SoundFont in place.

Right now CTabrinoDlg stores the drum channel, SysEx and reset choices, along with the port, zoom, volume and recent files. LoadSettings reads each one and remembers the loaded value. SaveSettings writes back only the values that have changed since loading, which lets two windows merge their edits. SysEx and reset already follow an override pattern: m_nSendSysExOverride and m_nResetOverride come from the command line, ApplySoundChoices lets them win, and the stored m_nSendSysEx and m_nReset are left alone. The SoundFont has no stored value at all. The synthesizer only knows whatever the command line passed to it.

I'll make the SoundFont work the same way. I'll add m_strSoundFont with a loaded copy m_strLoadedSoundFont, so SaveSettings writes it only when it differs, like the other fields. I'll also add m_strSoundFontOverride, which InitInstance fills from the command line. In LoadSettings the override takes precedence when it is set. Otherwise a non-empty stored path goes to the synthesizer. An empty path leaves the synthesizer's default untouched. I could write the command-line path straight into m_strSoundFont, but then it would be saved at close, and that is exactly the persistence I want to avoid.

When the user chooses a SoundFont in the dialog, the file needs to be checked before anything changes. CSynthPort gets a LoadsSoundFont probe that builds a throwaway synth, silences fluidsynth's logging while it tries the load, and sets a last error. ChooseSoundFont shows the reason with ErrorText, says which SoundFont the synthesizer keeps, and returns FALSE. m_strSoundFont is updated only on success. The synth reads its SoundFont when the port opens, so if the current port starts with "synth" I mark it pending and let ApplyPendingPort reopen it. The dialog's Choices also needs to carry the SoundFont currently in force.

The existing two-window test should cover all of this. One window sets reset, SysEx and the SoundFont and saves, and a fresh load has to show all three in force. A separate window with overrides set must end up using the override values while m_nReset and m_strSoundFont still hold the stored ones. The test changes global synth state, so it must save GetSynthSoundFont first and restore it after the override check.